When a worker thread cannot be started, the program should just run more slowly. Today, running out of memory for a new thread's state escapes and can end the process while threads already started are still running, because only the "no more threads" failure is handled. The CSV chunk reader has the same gap, and a failure while setting up a chunk's reader on a worker thread also ends the process. Both failures should leave the work to the threads that did start and to the calling thread. The results must match a run where every thread started.

Right now `run_on_threads` wraps its `emplace_back` loop in a handler for `std::system_error` only, and the CSV `start_workers` does the same with a `break`. A `std::bad_alloc`, whether from growing the vector or from allocating the thread's state, goes past those handlers. It unwinds through a vector that still holds joinable `std::thread`s, and the destructor of a joinable thread calls `std::terminate`. In `parse_chunk` there is a second problem. `CsvPieceReader` is constructed before the `try`, and it runs on a worker thread that has nobody to throw to, so anything it throws also ends the process. I plan to move the construction, the `at_end` check and the copying of the results inside the handler, so that any failure lands in `c.error` for the merge.

I don't want to patch both start loops with a wider catch. Instead I'll put all thread starting in one `noexcept` function that takes the vector the caller joins. It reserves up front, starts the k-th thread with `body(k)`, where k counts from 1, stops at the first failure of any kind, and returns how many threads started. Every caller then gets the same rule, and no failed start can unwind past a running thread. The body is copied into each thread, so it must not depend on the caller's copy staying alive. If `reserve` itself fails, no thread starts and the calling thread does everything. `run_on_threads` must pass 0 when asked for zero or one thread, not `threads - 1`.

Real exhaustion of threads or memory is hard to cause in a test, so I'll add a test-only RAII object that makes thread starts after the first `succeeding` ones throw a given exception. The tests should run with both `bad_alloc` and an EAGAIN `system_error`, and with some threads starting and with none. In `for_each_chunk`, every index must be covered once, and the distinct thread ids should be exactly the started threads plus the caller. For CSV, the records from both a file and a pipe must equal those of the sequential reading.